The picture frame in the main window redoes the whole smooth area-averaging scale of the icon picture on every repaint, even when its size has not changed. Repaints should only copy an already-scaled image. It should rescale only when the frame's size actually changes, for example with a DPI change.

Today onDrawPicture calls drawPictureScaled on every WM_DRAWITEM. Each call reads the bitmap's pixels back with GetDIBits, runs scalePixels over the full source, and then blits the result. The frame's size only changes with the DPI, so nearly all of this work is repeated for nothing. A cache belongs in the form, next to picture_. I will keep a scaled pixel vector and the SIZE it was made for. I will rescale only when the item rectangle's size differs from that SIZE, and draw the cached pixels otherwise.

To do this, the picture helpers split in two. One produces scaled pixels, returning empty when the bitmap cannot be read. The other draws a pixel buffer of exactly the frame's size, and does nothing if the count does not match. drawPictureScaled becomes a composition of the two. If the cache is empty, the background brush is filled instead, as before. A test should send WM_DRAWITEM at one size, a larger one, and back again. It should check that each result matches drawPictureScaled pixel for pixel, so a stale cache would show up.